RemoveStaleTemporaries manages the duplicated directory descriptor by hand, with separate close calls depending on whether fdopendir succeeds. That is easy to get wrong when the function changes. The descriptor's ownership should be clear and automatic on every early return, without changing which files get cleaned up.

Right now the function duplicates the folder descriptor with fcntl F_DUPFD_CLOEXEC, stores it in a plain int, and returns if it is negative. It then hands it to fdopendir. If fdopendir fails, the code has to remember to call close itself. If it succeeds, the DIR takes over the descriptor. So ownership is tracked by hand, and any new early exit between the dup and fdopendir could leak the descriptor. UniqueFd is already used for the folder parameter, so I'll wrap the dup in a UniqueFd, return on `!listed`, and let its destructor close the descriptor if fdopendir returns nullptr.

The one subtle point is what happens after fdopendir succeeds. closedir will close the descriptor, so I must call release() right then, or the descriptor gets closed twice. I'll leave a comment at that spot saying so. The readdir loop and the unlinkat prefix matching stay as they are. I should check that UniqueFd's release() gives up ownership and does not close, and that its boolean test is false for negative values. A test should cover the fdopendir failure path for leaked descriptors. It should also confirm that matching temporaries are still removed and that nothing is closed twice.